When a setup is built with a `signcommand` line, the uninstaller it carries is signed. Its archive then holds only the setup information as compiled. It lacks the facts of the actual install, above all the folder the product went into. Run from an installed product, such an uninstaller works from the wrong information.

It should instead take the install's own information from a file kept beside it. If that file is missing, damaged, or not an uninstaller's record, it should stop with a clear message saying nothing was removed, rather than guess.

Today `ReadSetupInformation` loads the "SetupInfo" entry from the archive, fails with `kMsgSetupInfoMissing` if it is absent, and reads it into `ctx_.SetupInfo`. That is fine for an install and for an uninstaller whose archive was rewritten with the install's data. A signed uninstaller cannot have its archive rewritten without breaking the signature, so its embedded record stays the compiled one. The install's real information, the folder in particular, has to live in a side file next to the executable.

I mean to keep the archive read as it is. Then, only when not `Installing()`, I check for a marker entry in the archive. That entry tells me the build is one whose install info lives beside it, so unsigned uninstallers keep working unchanged. When the marker is there, I locate the side file from `state_.ArchivePath` and open it through `s_.Env`. I read the whole file into a `TSetupInfoFile` and copy only its `Info()` over the context's, so everything else read from the archive stays.

A missing file and an unopenable one take the same failure path. So does a record whose `IsUninstaller` is not 1. Accepting a setup's record there could turn an uninstall into an install. The message names the side file and says nothing was removed, under `kCaptionSetupError`. Whether `ReadFromBuffer` rejects a truncated buffer on its own still needs a look, since "damaged" should end in that same message. The code that writes the side file at install time and the marker entry at build time belongs with the sign step and needs checking for matching names.

Tests should pin down several cases:
- A marked uninstaller with a valid side file takes the install folder from the side file.
- A missing side file fails with the new message.
- A side file holding a setup record fails the same way.
- An unmarked uninstaller and any install run never touch a side file.